The test for `largestClearlyAboveThreshold` checks clear cases and NaN input, but never a largest eigenvalue that is only barely above the threshold. It should pin down that an eigenvalue within the closed form's decision margin gives false, so the certificate stays conservative.

Right now the test `LargestClearlyAboveThreshold` covers diagonal matrices whose largest eigenvalue is 1.0 (true) or 0.0 (false), plus a matrix with a NaN entry (false). None of these sits near the threshold. So nothing stops the function from being loosened into a plain comparison of the largest eigenvalue with `threshold`. That would let rounding error in the closed-form eigenvalue computation flip the decision, and a "clearly above" certificate must not do that.

I am adding a case with diagonal (-2, -1, threshold + 1e-10). The largest eigenvalue is above the threshold, but by less than the closed form's decision margin, so the function must return false. I am assuming 1e-10 is smaller than that margin. I still need to check the margin constant in the implementation to confirm this, and to confirm the implementation really refuses such cases. A diagonal matrix keeps the exact eigenvalue plain, so any failure would come from the margin logic and not from the eigen solve. The existing cases stay as they are.